Listing occurrences is too heavy today. GetOccurrencesBetween over a hostile schedule, such as one firing every millisecond across the whole calendar, has to finish within the tests' CPU bound. It lists up to 16,384 entries, and every entry pays for the per-step time arithmetic and the drift check. The cap on a single listing should come down to 8,192 entries. Callers can still ask again from the last one. The odometer step and the drift check should do less work per call with the same results. The documented limit and the tests must state the new cap.

Walk::NextTime splits the previous instant into a day and a time of day. It then runs each of the four digits that is not free, from millisecond up to hour, through a lambda called step. Two more lambdas sit beside it. The move lambda adds milliseconds and falls back to Move when the result leaves the day. The digit lambda extracts a digit's current value using std::integral_constant tags. The step lambda takes the digit index as a runtime int, so it reads the size and unit from kSize and kUnit, and it branches on i == 0 and i < 3 on every call. This is the innermost work of every listing, so those runtime lookups and branches are paid once per digit per occurrence.

My plan is to turn the digit into a template parameter, StepDigit<I>, declared as a private member of Walk in the header. Its size and unit then become constexpr values, and the per-digit branches become if constexpr. The move folds into the step branch, because that is the only place it is used. The logic itself does not change. A free digit returns at once. A step digit moves only when it is carried into or nothing has advanced yet, and the millisecond always moves because both flags start false. A step digit either advances or wraps and sets carry. The fixed, high and low kinds compare against the current value as before, with the hour digit touching only advanced. I choose this over keeping the lambdas with constant tags because the tags already show the intent, and the lambdas still index the arrays at runtime. After the change nothing needs <type_traits>. kSize and kUnit may have no users left, which I still need to check.

DriftWatch::Gained calls DayOf on both the state and mark_ and TodOf on both, and it does so every armed call, even when the times of day differ and no match is possible. I will keep the mark as a separate markDay_ and markTod_ and compute the state's day and time of day once. The day arithmetic then runs only when the times of day match. FloorMod becomes a plain %. States only move forward, so gained is never negative, and the inexact path runs only when period is nonzero. Those two facts are what make the plain % correct. If any path could hand in a state earlier than the mark, this would break, so I will state the assumption in a comment.

The doubling window also gets a Mark helper. It sets the mark, arms the watch, and clears searched_ and length_. Reset then needs to clear only armed_ and power_, because the next Gained call re-marks and clears the rest. The behaviour matches the old code: a fresh arm used to inherit cleared searched_ and length_ from Reset, and a re-mark cleared them explicitly.

The listing cap, kMaxListing, drops from 16384 to 8192. Three places state the old number and must change with it: the header comment on GetOccurrencesBetween, which covers both the initial capacity bound and the listing stop, and two tests. The EveryMillisecond test now expects 8192 entries ending at 0001-01-01 00:00:08.191. The BetweenHandsOverItsArray test now expects entry 8191 to be 2024-06-10 02:16:31.000.

Tests should pin the new cap exactly, including the last entry listed. They should also show that NextTime yields the same sequence as before across midnight and for step values that exceed their unit. Drift detection should still report gained days for searched and unsearched cycles, and report exactly near kLastDay. The CPU bound in the hostile test should still hold.